When an invoice window opens on a killed copy's unsaved leftover lines, it must not treat them as lines it added. The number box and new-number button should stay usable, so the user can type past the leftovers and come back. Closing the window after purging those lines should give back the number the copy held.

Today updateNumberLock sets numberLocked_ whenever linesadded is set, the grid has more than one row, no header was shown, held_ is not empty, and held_ equals the number box text. Opening now may land on a cut-off run's leftover lines under the next number, and takeNewNumber marks that number as this copy's. So the window can lock its number over lines it only shows. I probably cannot tell these rows apart by linesadded alone, since that flag may get set by a load or by an earlier add under another number. So I record addedUnder_, the number the last successful ledger::addLine went under, and also require held_ == addedUnder_. A failed add leaves addedUnder_ untouched, while hold() already runs before the add.

The second gap is in closeStep. After purging, nothing releases the held number when the window did not take it itself, for example when it opened on leftovers and came back to them. I call ledger::releaseNumber(design_.headers, numberBox->text()) once the purge succeeds. How releaseNumber treats a number this copy does not hold still needs a look. Tests should pin down, for sales and purchase, that the new-number button stays on the leftovers, that "12" can be typed past them, and that after a purge or save the next number follows.